The loudness log line reports the target and the predicted peak, not what the converted file actually measures. Only the first file of each output kind is measured after encoding, to learn how much the encoder shifts loudness. Later files and second tries are never checked, so a file that misses the target still gets a line saying it hit -23.0 LUFS. A first file whose miss is its own fault, such as a limiter held back by a DC offset, can also teach a wrong shift to every file after it. Every output should be measured, and the line should give the measured values. Where a second conversion can fix a miss, it should happen once. Otherwise the line should say the target could not be reached.

Today the loudness step measures the source, converts, and measures the output only for the first file of a given kind. That measurement is used to learn the encoder's loudness difference. If the output is off, the file is converted again with the difference made up, and that is the end of it: the test counts four starts. The next file of that kind gets the learned correction at once and its output is never measured, which is two starts. A second try at a file, such as one without its subtitles, is not measured at all. In every case the note reads like "→ -23.0 LUFS, true peak -4.0 dBTP", which is the intended result and not what came out.

The cause is that output measurement is treated as a learning step rather than a check. Two things go wrong. The line can claim the target when the file missed it. And a first file whose correction cannot explain the gap is still used to teach the encoder difference. The obvious cases are a limited correction held back by a DC offset, or a gap of several LU that no encoder produces. That wrong lesson then spoils the plain gain for every later file. The other test file already pins down the learning side: `EncoderShift` learns only from a plain gain (0 dB counts, for the sound left as it is) and only within about 1 LU. So in this step I have to make sure only that result is used to carry a shift forward.

I want every conversion followed by a measurement. The line should be built from the measurement, keeping "(peaks limited)" where a limiter was applied and ending with ": could not reach -23.0 LUFS with the true peak at most -1.0 dBTP" when the output misses. A second conversion happens only where it can help. One case is a learnable encoder shift. The other is peaks the encoder pushed over the ceiling, where the new correction sets a lower TP in a loudnorm filter, which the test sees as a prefix of "loudnorm=I=-23.0:TP=-1.7:". The output of the second conversion is measured too, but there is never a third conversion. I prefer this to simply turning off learning for limited corrections. That alone would leave the line untruthful and would never catch the peak overshoot.

The start counts change. The first file converted again becomes five starts, the next file three, and a second try with audio two. A file without audio stays at one and keeps its "has no audio" note. For the existing test, the measured values flow into the notes. The "converted again to make up the encoder's" note still follows the main line.

The new test covers four first files. The first is the limiter held back by a DC offset (-41.4 to -39.2). The second is a 3 LU gap with a plain gain. Neither is converted again and both say they could not reach the target. The third is peaks at -0.6 dBTP that are fixed by the lower-TP conversion. The fourth is one still at -0.9 dBTP after it, which says it missed. In each case the next file must get "volume=8.00dB" from a -31.0 LUFS source, which proves nothing wrong was learned.

Elsewhere, the run-level test's expected lines now have to accept measured integrated values around -22 or -23 rather than exactly -23.0. An on-target conversion is probably moved by the MP3 encoder in AVI, so it is no longer left as it is. I should check that the step's call into `Correct` passes the peak excess through for the second conversion.